The drawer tests and the agent drawing tests each set up their own loopback debug listener by hand. They bind it, open a sending socket, point the global roboviz_sockfd and roboviz_p at it, and undo all of that in TearDown. This setup is duplicated and easy to get wrong. Each test should be able to get a ready debug endpoint that cleans itself up, in a single step.

Right now DrawerTest::SetUp binds a UdpListener on loopback, opens a UDP socket with ::socket, and assigns that socket to roboviz_sockfd and the listener's entry to roboviz_p. TearDown resets both globals and closes the socket. AgentDrawTest repeats the same lines, and there the steps follow NaoParse::reset_static_state(). Because the globals belong to the drawing code, a fixture that forgets to reset them would probably leave a dangling pointer behind for the next test.

I'm moving this into a RAII helper, ScopedDebugEndpoint, in support/debug_endpoint.h. It owns the listener and the sender, installs the globals when it is constructed, and restores them when it is destroyed. Construction can't use ASSERT, so the fixtures check endpoint.ok() in SetUp instead. The tests still call `listener` directly, so I keep that name as a reference to endpoint.listener. That reference has to be declared after endpoint, because members initialise in declaration order. The helper's destructor should close the socket only when it opened one. The existing drawing tests exercise it, and the end-mark check in sent() still catches a lost datagram.